Copying a song into the documents folder breaks when a copy with the same name is already there. That copy belongs to the program's own store, but checking it reads it as a user input of the run, so the copy can no longer be replaced. A damaged copy with the name must be swapped for the good file. Today that fails, or the file is read twice. It should be read once, as the program's own data.

At present, copyIntoDocuments checks an existing copy at the target with holdsBytes, which calls foundation::readFile with the default reading mode, i.e. as an input of the run. If the bytes differ, musicsequence::midiFileFault(target) opens the file again to decide whether it is unplayable. If it is, writeFileAtomically overwrites it. Reading as an input probably marks the file as one that no writer of the run may replace, so that overwrite conflicts with the read just done. The double read also leaves a window in which the file can change between the two checks.

I'll read the copy once, with filewriter::reading::own_store, into an optional, and compare that with the source bytes. If the read fails, or midiDataFault on the bytes read reports a fault, the good bytes replace it. A copy that cannot be read then counts as broken, where before holdsBytes just returned false. This needs midiDataFault taking a span in the sequence header. Other own-store readers (presets, settings, states) get the same flag. A test should pin down two cases. A corrupt or unreadable same-named copy is replaced. An identical copy is reused without any write.